Logs written on the playout PC name their audio files with Windows paths such as D:\…, so the command-line report cannot find the description files beside them on this machine. The figures it prints come out wrong, and it does not explain why. I want to tell veltra-report where such a drive or share lives here, with --map PREFIX=FOLDER or through the mappings the window already saves. The Windows sample logs should then give the same figures as the ordinary samples. When a drive is not mapped, the tool should say so once and show how to map it.

Today the test fixture's Run forks the driver, changes into the source directory and points standard output and error at files in the scratch folder. The environment is left as it is, so anything the driver reads from the user's configuration comes from the real home directory. That did not matter while the driver read no settings. It matters now, because the driver is to load the folder mappings the window saved. It also builds TerminalHost from the logs alone, so a drive the report cannot resolve has nowhere to go. Run therefore needs XDG_CONFIG_HOME set to a folder inside scratch. I set it in the child next to the chdir, and it exits with 127 if that fails, as the other set-up steps do. This keeps each test independent of the developer's own Veltra.ini, and it lets one test write a settings file of its own.

I could have made the driver take mappings only from the command line. But the window already keeps a list of mappings for the same user, so the driver reads that list through UserSettings and lays the --map entries on top. If both give the same prefix, the command line wins. The settings are stored as an array of prefix and folder entries, not one key per prefix, because QSettings treats "\" and "/" in keys as group separators.

The usage errors need care. A bare --map has no value. "D:\\" has no equals sign. "samples=samples" parses, but its prefix is neither a drive nor a share. "--map=D:\\=samples/brak" is split at the first equals sign, so the prefix D:\ is valid and the folder samples/brak does not exist. Each of these should exit with 2 and print nothing on standard output, as the other usage errors do. The help line now includes the --map part, so the help test should check only the stable start of the usage line, "[--json] [--csv PATH]", and not the whole line.

For the positive case I add a second set of logs under samples/windows, the same three logs as the playout PC writes them. With --map D:\=samples/windows/dysk-d they must give exactly the output in samples.txt and the same "Gotowe!" notice. That proves the mapping resolves every audio path. A second test writes Veltra.ini by hand under config/Veltra, using the prefix "d:/", lowercase and with a forward slash. I expect that this form still matches D:\ paths, though the prefix matching itself still needs a look. The folder is written as an absolute path because the loader does not normalise it the way the command-line parser does.

The unmapped case matters most to a user. Without any mapping the run still exits with 0, and its output must differ from samples.txt. That confirms the Windows logs really depend on the mapping and cannot pass by accident. TerminalHost::ChooseFolderFor never asks. It ends the progress line and writes a note that names the root, gives an example path and suggests --map 'D:\=FOLDER'.

There are three logs full of D:\ paths, so the test checks that "no folder is mapped to D:\ " appears exactly once in standard error. Whether it does depends on the report asking once per root, which I should confirm in the report core. The test also checks the exact quoted suggestion, so the hint stays copyable into a shell.